Several GUI test fixtures each repeat the same startup code: they clear the editor's QSettings, create a MainWindow over a temporary drive folder with a recording UI, and assert that it loads. The menu/dialog wiring tests should use one shared way of starting the editor, so future setup changes happen in one place.

Today MenuDialogWiringTest derives from ::testing::Test. It owns a DriveFolder, a RecordingUserInterface and a unique_ptr<MainWindow>. Its SetUp clears the "VXKey pad tool" QSettings, builds the window on folder.path(), asserts window->load(), and then shows the window. The build, export, connect, main-window and param-editor fixtures copy these same lines almost word for word. One variant is ExportCommandsTest, which uses a StoppingUserInterface instead of the recording one. That is why I want a class template, StartedEditor, parameterised on the UI type with RecordingUserInterface as the default. A plain base class would force one UI type on every fixture.

Here the fixture becomes StartedEditor<> and calls the base SetUp before window->show(). It drops its own members and keeps the names folder, ui and window, which the base now provides. The helper functions that use window->app() should then compile without edits. Because ASSERT_TRUE inside the base SetUp only returns from that function, I should check whether a failed load still halts the derived SetUp before show(). The existing tests are enough to confirm that the startup behaviour has not changed.